When a project's units are converted between English and Metric, the project gets a new name with the unit system put in front of it. Today that new name loses the folder the project came from, so the converted project points at a bare file name and a later save can land somewhere the user never chose. The converted name should stay in the original folder, for both forward-slash and backslash paths.

ConvertProjectUnits renames the project after a successful conversion by putting the target unit system's name in front of it. The result is "Metric_gate.kor", and after converting back it is "English_Metric_gate.kor". The current tests accept those bare names, so the directory part of ProjectPath is dropped. The likely cause is that the prefix is built from the file name alone and the folder is never joined back on. I want the prefix to go on the last path component only, with everything before it kept as it was. Converting again should still stack the prefixes, as the English round trip shows.

Paths use both separators. One test project lives under "/home/u/MyTERVA/" and the other under "C:\data\". The split should therefore look for the last "/" or "\" and not depend on the platform's own separator. Otherwise a Windows-style path read on another system would still lose its folder. A path with no separator at all should just get the prefix as before. The extension's case, as in ".KOR" and ".kor", stays untouched. The tests should check the full converted path in both styles, including the round trip. I also still need to check whether anything that saves or lists recent files relies on the old bare name.